The Levenberg–Marquardt fit is slow on the aligning (Mz) channel. Every cost evaluation recomputes the lateral force and cos(alpha) at every data point, even though the fit mostly changes only aligning coefficients. The finite-difference evaluations within an iteration also run one after another on a single thread. We want the fit to use the worker threads and to reuse lateral results when they have not changed. Cost values must stay exactly the same, and the overflow checks must behave as before. Parallel evaluations must not race on the shared LastCost value.

Today each demo model's ComputeCost does two jobs in one path. It clears the FP flags, sums the residuals, and hands the sum to FinishCost. FinishCost rounds the sum to double, raises any FP faults, and then writes LastCost. So every evaluation writes to a global. That is fine on one thread. Once the fit clones the model per worker and evaluates finite differences in parallel, it becomes a data race. The workers should only compute a number. The main thread's cost lambda keeps recording the best point, under a mutex.

I'll split each model into a const EvaluateCost that returns the checked sum, and a ComputeCost that wraps it in StoreLastCost. FinishCost must still round the sum to double inside the checked span, because a sum beyond the double range has to count as an overflow of this evaluation. It no longer stores the result. So I'll round into a volatile local, which the compiler cannot drop, before calling RaiseFpFaults, and return the sum unchanged. StoreLastCost then does the store on its own. I prefer this to passing a "store or not" flag through FinishCost, because a const Evaluate cannot touch the global by construction.

For TDemoModel2 I'll add ComputeCost and EvaluateCost overloads that take a TAligningLateralCache. If the cache does not fit the current lateral coefficients, data, Fz0 ratio or guard_dfz, I refill it first. That fill runs outside the checked span: it clears the flags itself and marks the cache unusable if a fault occurs. After it, I ClearFpFaults and read the lateral coefficients again. Reading them again means any rounding fault in those coefficients still lands inside the checked span, as in the uncached path. With no data, the overload falls back to the plain EvaluateCost. The cache is mutable in LmModelOf, so a const Evaluate can refill it, and each worker gets its own copy when the model is cloned. The helper header gains AligningPointWith so the cached sum uses Fy0 and cos(alpha) exactly as AligningPoint computes them.

Tests should pin down three things. First, the cached and uncached costs are bit-identical for TDemoModel2, both before and after a lateral coefficient changes, which forces a refill. Second, a field or sum beyond the double range still raises an overflow from EvaluateCost and ComputeCost. Third, EvaluateCost leaves LastCost untouched while ComputeCost sets it. A parallel LM fit should also reach the same result as a serial one.